Entries in the data tree cannot be moved. Reorganising means deleting an entry and inserting it again, which gives it and its whole subtree new handles. The tree needs a way to move an entry with its subtree under another parent, at a chosen position, with every handle kept. Impossible moves must be refused and leave the tree untouched.

CDataTree can insert and delete entries, and Delete_Item forgets the whole subtree. Nothing relinks an existing node, so a delete followed by an insert is the only way to move one, and that changes every handle under it. Each node stores its parent and an ordered children vector. A move therefore only has to erase the handle from the old parent's children, insert it into the new parent's children and reset the node's parent field. The subtree goes along untouched. I do every check before the erase so that a refused move changes nothing.

The checks come in order. The item must be valid and the parent must exist. The parent must not lie in the item's subtree, and In_Subtree covers moving under itself. Depth(parent) + 1 + Height(item) must not exceed TREE_MAX_DEPTH, so I add a recursive Height, which is 0 for a leaf. The sibling given as "after" must be TREE_FIRST, TREE_LAST or a real child of the parent. "After itself" returns early: it succeeds only when the parent is the current one, and it moves nothing. On a move within the same parent, "after" is looked up again after the erase, and because it differs from the item it is still there. Tests should check that handles and children survive, that Count stays the same, that the three placements work, and that refused moves leave the stream byte-identical. At the depth limit a leaf still fits where a deeper subtree does not.